The GIF still decoder and the TIFF decoder each hard-code their own LZW pixels-per-byte ceiling, at 1400 in both. The budget check that refuses oversized headers should use a single shared limit, so the two formats cannot drift apart when the ceiling is tuned.

Right now the GIF still decoder keeps a file-local kMaxPixelsPerByte of 1400.0, with a comment that LZW yields at most a few thousand pixels per input byte. It passes that to CheckPictureBudget together with the image dimensions, 8 bits per pixel and the remaining byte count. The TIFF decoder chooses its ratio per compression and writes the same 1400.0 literal for kLzw. The two values are duplicated by hand, and the GIF comment's "few thousand" is looser than the real bound of about 1365 for 12-bit codes whose strings grow by one pixel each.

I'll move the value into core/limits.h as kMaxLzwPixelsPerByte, next to the other load limits, and include that header in both decoders. Then I'll drop the GIF local and the TIFF literal. The number stays at 1400.0, so behaviour is unchanged. A test that pins the budget is probably worth keeping: a GIF header promising far more pixels than its data could produce should still be refused before any allocation.